Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere. Trivial one-statement functions are spread over three lines in some places and written on one line in others. Switch case labels are indented differently between files. Signatures in headers and their definitions wrap at different points. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the whole codebase, including the PulseAudio backend, brought to one uniform, mechanically reproducible layout, with no change in behaviour.

Right now the PulseAudio backend source mixes layouts. `toUsec` and `makePulseAudioBackend` each wrap a single return statement over three lines. Meanwhile `onEvent`, `onHeard` and `onConnectTimeout` have one-line signatures long enough to overrun the width the rest of the project keeps to. The `if` in `onSinkInfo` that checks `portWatch_.changed` and `live_` and then calls `reportConfigurationChange` is one long line. The `pa_bytes_to_usec` call in `onTimingUpdated` breaks after its first argument in a way a formatter would not choose. Other files show the same drift: long `static_assert`s in the app model, an overlong LCG line in the texture renderer, the `SessionDriver` constructor signature, and a JSON reader whose case labels are indented one level deeper than elsewhere.

The cause is simply that layout has been done by hand, without one enforced style. Each author wrapped where it looked right at the time, so the same construct comes out differently from one file to the next.

I'd rather apply a single formatter configuration across the tree in one pass than hand-tune the worst offenders. Hand edits would fix today's lines and drift again tomorrow. A mechanical pass gives a layout anyone can reproduce, and later changes stay consistent. The chosen style collapses short function bodies onto one line, wraps long signatures with continuation parameters aligned under the opening parenthesis, and puts case labels flush with `switch`. That means some lines get joined as well as split, which is expected. The pass has to cover headers too: the `onEvent` and `onConnectTimeout` declarations in the backend header get the same wrapping as their definitions, so declaration and definition read alike. I'll keep this pass free of any logic edits so it can be reviewed as pure whitespace.

The one place worth a second look is the `onSinkInfo` condition. Its braceless `if` body moves to its own line. It is still the single statement governed by the `if`, so the configuration-change report still fires only when the port changed and the backend is live. In the JSON reader, `default: failType(...)` moving onto one line keeps the same control flow. Comments such as the note about 2^63 being exactly representable stay with their code. Wrapped string concatenations like the out-of-range message build the same text.

Since behaviour must not change, the existing tests should pass untouched, and I'll run the full suite to confirm it. Beyond that, what's worth pinning down is stability: running the formatter again over the result should produce no further changes. A check that does exactly that, probably in the build or CI, would keep the layout from drifting back.